The program list pairs installation logs with installed programs, and it gets damaged logs wrong in three ways. A damaged log named after the program's display name, as the snapshot conversion names its logs, is not joined to that program. A damaged copy of a log, for a program that also has a sound log, shows up as a separate row saying the program was removed without its log. A log cut off partway through is not reliably marked as damaged. The list should tie each damaged log to its program, mark it damaged with no file count, and list each program once.

Today the inventory joins a damaged log, one that tells no key and no name, only when its file name matches the name the logger gives the log of an entry's key, and only when no sound log names that key. Anything else becomes a row of its own, named after the file and flagged falsch_deinstalliert. The existing test pins that down: a damaged FOO.txt joins Foo, while an empty BAR.txt in the old-logs folder and a damaged "Gone Tool.txt" each become such a row, so Falsch_Deinstalliert is 2. The BAR row is wrong. Bar is installed and has a sound log, and a row telling the user Bar was uninstalled is misleading.

There are two more gaps. The snapshot conversion names logs by display name, for example "NSIS Example2.txt" for an entry whose key is a GUID. When such a log is damaged, the key-based name rule can never match it, so it probably ends up as a stray row as well. A log truncated in the middle may still parse as a shorter but plausible log, because nothing in it says how much should follow. The way I want to catch that is to have the log sections carry counts that the reader checks, so a cut log reads as damaged. A log cut this way still names its key before the cut, so it should join that key's entry, flagged damaged with Protokoll_FileCount 0.

Because sound logs must now carry consistent counts, every log this fixture writes has to fill them. I'll do that in the `log` helper, and also for the hand-built InstallationLog in the damaged test, through a shared test helper in log_test_support.h. Without that, the "sound" logs in these tests would read as damaged and every test here would test the wrong thing. The same applies to undo files. The tests currently write just the UTF-16 mark "\xFF\xFE" as an undo file. If undo files are checked for their counts too, that content would look damaged and change what the ownership tests are testing. So those writes should use proper counted content, with three entries to match the RegistryValues = 3 the helper sets.

Rather than add a second join path for display-name logs, I'd extend the single name check. A damaged log joins an entry when its file name matches either the key-based name or the display-name based name, provided no sound log names the key. If the program already has a sound log, a damaged log carrying its name is attributed to that program and never becomes a row of its own. Only a damaged log that matches no program, like "Gone Tool.txt", stays a separate row.

The edge cases are these. FOO's damaged log and the Bar copy in the old-logs folder must produce no rows with those file names. NSIS Example2 and Cut Tool must each appear exactly once, as their own entry. Bar must keep its sound log and not be flagged damaged. Gone Tool must remain the only falsch_deinstalliert row.

The test should assert each program's log path and damaged flag, and check that Cut Tool's file count is 0. It should expect ProtokolliertCount to rise to 4 and Falsch_Deinstalliert to drop to 1, and check for each name that it appears in Tree_Normal exactly once, or not at all for FOO and BAR. For the truncated log, I'll write a normal log and cut it inside a word of its file section, so the key is still readable but the counts no longer match.